The transfer-core tests that need a port someone else already holds each carry their own small raw-socket helper. The helper ignores every error from creating, binding and listening, so if any step fails the test goes on with a port of 0 or a socket that holds nothing, and the "port cannot be bound" check then proves little. The port-test suite has a near copy of the same code. The tests should take the busy port from the project's own listening server, fail at once if that port cannot be taken, and keep the same expectations as before.

Right now the controller test builds a `port_holder`. It opens an AF_INET stream socket, binds it to loopback on port 0, listens, reads the assigned port back with `getsockname`, and closes the socket in its destructor. None of those return values is checked. In `APortThatCannotBeBoundIsReportedOnceAndTheTorrentsStillDownload` the port is assumed to be taken. The test then expects exactly one "Could not listen on port N" error, with text that includes the port number, and a second error after it switches to a free port and back. If the holder silently failed, the test would be asserting against whatever port number came back. The port-test file has the same pattern in its `listener` class.

The project already has a real listening server, `qor_server`, with `initialize(port, address)` and `get_port()`. Using it with port 0 on "127.0.0.1" holds the port the same way the helper did, loopback only. It also gives me a boolean I can wrap in `ASSERT_TRUE`, so a failed bind stops the test instead of producing a misleading result. I prefer this to adding error checks to the hand-rolled class, because a checked copy would still be duplicated across files, and the server is the code path the program itself uses to listen. I declare `busy` at the top of the test so it stays alive for the whole body, including the later switch back to the held port. The second-error count depends on that.

`get_port()` probably returns an unsigned type, so I cast it to `int` where it goes into `vars.bt_listen_port` and where the message is built. That keeps the same field type and the same decimal text in the expected error string. With the helper gone, the `<arpa/inet.h>`, `<netinet/in.h>` and `<sys/socket.h>` includes are no longer needed. `<unistd.h>` stays, since the file probably still uses it for something else, and I need to confirm that. I add the server header include. In the port-test file I swap the `listener` for the same server, where `get_port()` passes straight to `port_test_url`.

The tests should pin down the same behaviour as before: one error with the exact message for the held port, torrents still downloading, `listening()` true on a free port, and a second error after returning to the held port. They should now also refuse to run when the port could not be held.